The routing panel does too much. Besides drawing its buttons and lamps and showing names in tooltips, it builds the right-click menu, runs the name and preset dialogs, owns the names file and drives preset recalls itself. Preset recall now goes through a command channel that every front end shares, so the panel would also have to know about channels. I want the menu, dialogs, names file and recall to live in a separate piece that the panel only asks to pop up at a spot. For the user, the menu, dialogs, tooltips and recall messages must stay exactly as they are.

Today RoutingPanel keeps a reference to the SwitchSession, owns a MatrixSetup built from the working directory and creates a PresetRecall on the session. On a right-click, showMenu reloads the setup, refreshes the tooltips and builds a QMenu. The menu has a Recall submenu with one action per preset, "Save current routing as...", a "Name this output/input" pair and "Manage presets...". The actions carry object names such as recallMenu, recallPreset_N, saveRoutingAction, nameOutputAction, nameInputAction and managePresetsAction. Behind these sit askForName, askForPresetName, openPresetManager, recallPreset and reportRecall. reportRecall posts its note with a zero-delay timer so that it follows the lines of the report that ended the recall.

The trigger is that PresetRecall's constructor now takes a CommandChannel and an asker instead of a session. It no longer refuses on a closed link either, so the panel's own isOpen check in recallPreset becomes the only guard there. Just swapping the constructor in the panel would pull channel ownership into a widget whose real job is layout and hit-testing. Everything in this group (menu, dialogs, names file, recall) depends on the setup and the session, and nothing in it depends on the panel's geometry. So I'm moving the whole group into one object, SetupMenu. It is built from the session, the working directory and the window, and the panel keeps only a pointer to it.

The panel still needs a few things from it. It needs popup(output, input, globalPos) for contextMenuEvent, setup() so refreshNameTooltips and setupProblems can read names and problems, and isRecalling(), which moves out of line because the header no longer sees the type. It also needs two signals: namesChanged, so the panel redraws its tooltips, and note, which the panel passes on unchanged as its own note. I considered having the panel emit a "menu wanted here" signal and letting the window handle it. I rejected that because the panel needs the names for its tooltips anyway, so it would still need the setup object.

The edge cases are the ones the old code handled quietly, and SetupMenu has to keep them. The old menu reloaded the setup before every popup and then refreshed the tooltips, so namesChanged probably has to fire after that reload as well as after a name is saved. Naming an output stays disabled when the spot has output 0, and the input action appears only when input is non-zero. Recall stays disabled with no presets, a closed port or a recall already running. An "&" in a preset name must still be doubled. The deferred note after a recall must keep its ordering. A failed save still reports the setup's errorString as a note.

The object is parented to the window rather than to the panel, and the old QPointer<QMenu> member and the menuText helper go away from this file. The headers drop MatrixSetup, PresetRecall, QPointer, QMenu and memory, and the class comment now says a preset goes through the set-up menu's recall. I still need to check how the menu's parent changes, because a test that finds "routingMenu" as a child of the panel may now have to look elsewhere. I also need to check the destruction order between the panel and this sibling object.

Tests should pin down the unchanged surface. A right-click on a lamp must show the menu with the same object names and enabled states, including the input action only over an input. Naming an output must update that row's tooltips. isRecalling must report true while a recall runs, and setupProblems must pass through the setup's problem summary. A failed recall must still produce exactly one note after the report.